Some of the file-layer tests are weaker or noisier than they should be. The rollback test for failing constructors builds extra directories partway through and then deletes them by hand before comparing against the starting listing. That manual cleanup means the final check never shows whether rollback alone returns the tree to its first state. The hostile-owner test keeps its own inode helper although the layer can already report inodes. The link test also has a stray check. The tests should lean on the layer itself and assert exactly what they claim.

In SafeJob.AFailingConstructorLeavesNothingBehind the test takes `initial = Listing(s.dir.path())` and queues a `job::CreateFile`. It then walks the failing-constructor cases. Only after those does it create `x/in.d` and `tree/in.d/f` for the halfway-merge case. Because those two entries arrive after `initial`, the test has to `remove_all` them itself before `EXPECT_EQ(Listing(...), initial)` after `vux_job::Rollback()`. So the last assertion mixes what Rollback restores with what the test tidied up. If a failed merge left something behind under those directories, the cleanup would hide it.

My fix is to create `x/in.d` and `tree/in.d/f` earlier, next to the other setup such as the `hl` rename and the `gone` folder, before `initial` is taken. Then the manual `remove_all` calls go away, and the final comparison checks that Rollback on its own brings the tree back. The earlier cases also see these entries from the start. Each of those cases compares against a listing taken just before it runs, so that should be fine, but I still need to check that none of them touches `x` or `tree` in a way that now fails differently. The merge case keeps its `Immutable(s.base + "/x/in.d", true)` guard and its expected error `file/move/f/report`. Since nothing is created there any more, the `at` listing it compares against now includes the early setup.

In FileSafe.HostileTreeOwnerCannotLeadTheLayerOutside the file-local `Inode` helper calls `lstat` and returns 0 on failure. I would rather use `vux_file::Info(path, true).Inode()`, the layer's own inode accessor, so the test describes inodes the way the code under test does. The `true` argument probably means "do not follow links", which matches the `lstat`. That needs a quick look at Info's signature. Once that call site changes, `Inode` has no other users and can go. One difference is worth noting: a missing path gave 0 before, and I need to confirm what `Info` does for a missing path. Both paths here are created by the test, so it should not matter.

In FileSafe.FilesAreNeverReachedThroughLinks I drop the `testutil::ReadFile(dir / "target")` check. It reads the target with a plain path, not through the layer, so it says nothing about links being refused. The surrounding `MkSymLink`, `ReadLink` and locking assertions stay.

The rollback test should now pin down that after `vux_job::Rollback()` the listing equals `initial` with no help from the test. The merge case should still restore its own `at` listing when the immutable flag can be set. The hostile-owner test should keep comparing against the same set of outside inodes.